Two regsim test suites each keep a private copy of the same helper for counting the simulator's transmitted lines in a log, under different names. The helper header's usage example also points at a helper that does not exist. Tests should share one counting helper from the regsim support library. The link end-to-end test should also run the simulator at a realistic serial pace.

Right now the link end-to-end test defines CountReplies in its anonymous namespace, and the RegsimProcess test defines CountSent there. Both count log lines whose Received flag is false, so they are the same logic in two places. The comment at the top of the helper header shows a CountTx call that nobody defines, so copying the example would not compile. Since RegsimLog and RegsimLogLine already live in the zeko::test support header, the counter belongs beside them. I'll declare CountSent there with a short comment saying it counts TX lines, define it in the support source outside its anonymous namespace, and delete both local copies. The usage comment should then call CountSent with an explicit RegsimLog parameter.

Both tests will call zeko::test::CountSent explicitly. That keeps the ">= 1" and "== 1" waits exactly as they are. I'm also starting the end-to-end simulator with "--pace" "4800". Serial timing is probably part of what that test means to exercise, so it should still pass under pacing.